When a monitor is unplugged and a different one is plugged into the same output, the display tracking treats the newcomer as the old monitor because they share a device name. A device name should stand for a monitor only while the system cannot name it. Tests also need to simulate an X server with 8-bit gamma.

Today `SameDisplay` matches two displays when either their identity or their device name is equal. `Claim` searches first by identity and then by device. That means any monitor that turns up on a device a known one used inherits that light. The matching has to change so the device name counts only when one side is unnamed, which is when identity equals device. A display relisted by its device alone should also keep the identity it was known by. The fake used in tests has to keep up with this. Its `monitors` is a `std::vector`, so plugging in another monitor can reallocate and leave a reference a test holds dangling. A `std::deque` keeps existing elements in place when new ones are pushed on at either end.

I am also adding a `keepsHighBytesOnly` option to `FakeDisplay`. `LoadRamp` will honour it by masking each stored word to its high byte, much as an 8-bit-gamma X server would. Tests should pin down several things: a new monitor on an old device gets its own light, a briefly unnamed monitor keeps its light and its identity, and the code that reads ramps back tolerates truncated low bytes.